The game now has a level editor screen, but the idle-frame tests do not cover it. Nothing checks that the editor, once left alone, stops presenting frames after its animation settles, or that it presents only the pixels that actually change. Without such a check, a screen that redraws constantly while idle could slip in unnoticed and waste power.

The IdleFrames tests already pin down idle behaviour for the main menu, the pack screen, help, options sliding in, a level in play and pausing. There are two kinds of check. Watch counts shows over a stretch of idle time. EveryScreenShowsExactlyItsChanges walks a table of screen openers and checks that each presents exactly what changed. The form now has ShowEditor and its own EditTim timer, and a timer ticking every few milliseconds is exactly what could keep presenting frames forever. So the editor belongs in both tests.

I add one row to the screens table that opens it via MainMenu().ShowEditor(). I also add a dedicated test. It opens the editor, runs 3000 ms so the editor's bee animation can settle, then expects Watch(5000).shows to equal zero, mirroring the paused-level test. Giving a settling period first matters; watching straight away would wrongly count the opening motion. While touching the table, I reflow the "options sliding in" entry onto separate lines for formatting, without changing what it does.